The properties page of each spring form (Schenkel, Zug, Druck) builds its linked input fields with its own local helper closures. These closures create a numeric edit, add it to the grid with a label, hint the label from the cell caption, and link it to the cell. The same helpers and the wire-diameter row setup are copied into every form. They have already drifted: the torsion form's tolerance helper takes a decimals argument that the others lack. The forms should share one definition so that a fix or tweak lands everywhere, with no visible change to any page.

Today `BuildPropertiesPage` in `TFrmSchenkel` opens with two lambdas, `field` and `tolerance`, that capture `this`. `field` calls `NewEdit` with the name, decimals and result flag. It passes the edit to `grid.Add` with the UTF-8 symbol and an optional unit, hangs a hint on the returned label via `AddHint`, calls `Link(cell, edit)`, and returns the edit so callers can chain things like `SetEmptyOnZero(false)`. `tolerance` does the same through `grid.AddTolerance`, and here it has a `decimals` parameter defaulting to 2. The leg-angle tolerance uses 1 decimal. Before these run, the function wires the wire-diameter row by hand: hint and link `EdtDDraht_` to `Cell::d`, then place `CmbDDIN2076_` at row 0, column 3, spanning 1 row and 3 columns.

`TFrmZug` and `TFrmDruck` carry the same `field` lambda and the same three wire-diameter lines. Their `tolerance` hardcodes 2 decimals. That copy-and-drift is the real problem: nothing is broken, but the Schenkel variant already differs from the others. A fourth form would get a fourth copy.

I'll move all three pieces into `TFrmFederBase` as member functions, since `NewEdit`, `AddHint`, `Link`, `EdtDDraht_` and `CmbDDIN2076_` are all usable there. The names are `AddLinkedField`, `AddLinkedTolerance` and `AddWireDiameterRow`. The tolerance variant takes the Schenkel form's `decimals` parameter, so Schenkel keeps its 1-decimal angle tolerance. For the other forms the default has to be 2 to keep their behaviour. The unit and result defaults on `AddLinkedField` must match the lambdas, an empty `QString` and `false`. `AddLinkedField` must still return the `TNumEdit*` because of the `SetEmptyOnZero` chain. Defaults belong in the header declaration, and the base implementation file needs to include `ui/FieldGrid.h` since it now calls into `TFieldGrid`. I could instead have put free helpers in the FieldGrid module, but they need the form's `NewEdit`, `AddHint` and `Link`, so the base form is the natural home.

A few details are worth a second look. The wire-diameter row assumes it is the first row of the grid, because the combo is placed at a fixed row 0. Each form calls it right after constructing `dGrid`, so that holds. The material section later reads `g1.Layout()->itemAtPosition(0, 0)` to find the Rm min label and indent it for `LblRmminFest_`. That still works because `AddLinkedField` adds through the same `grid.Add` path. Field order within every grid must stay exactly as it is, since rows are positional. The hidden force-tolerance loop and the `EdtBeiwert` edit build their widgets directly and stay untouched.

Beyond Schenkel, the Zug and Druck forms need the same mechanical swap: drop their lambdas and call the base members. The base header needs the three declarations, probably with a forward declaration of `TFieldGrid`. I should also check that no other form has its own copy.

The page should come out identical before and after, and that is what a test should pin down. For each form, after building page 1, check that every edit such as `EdtDi`, `EdtAbwDelta` or `EdtcMa` exists under its object name with the same decimals and result flag. Its label should sit in the same grid position with the same hint, and it should be linked to the same cell. The combo should sit at row 0, column 3 of the diameter group. `EdtAbwDelta` should have one decimal and the other tolerances two.